TRadioButton carries its own copy of the caption, the checked flag, their change notifications and the click/OnClick plumbing, all of which a check box probably repeats too. The shared toggle behaviour should live in one place, so radio buttons stop drifting from the other toggle controls.

Today TRadioButton derives straight from TControl and keeps caption_ and checked_ itself. SetCaption and SetOwnCheck each return early when the value is unchanged, otherwise store it and Notify with TChange::Caption or TChange::Checked. UserClick checks CanUserAct, then wraps SetChecked(true) plus OnClick in RunUserClick. None of this is specific to a radio button; only the sibling-unchecking in SetChecked is. I'll move TRadioButton onto a TToggle base that owns caption, checked state, the notifications, OnClick and a RunClick helper. The constructor then forwards all three arguments, and UserClick becomes RunClick around SetChecked(true).

SetChecked still needs to set its own state and clear siblings, so it probably calls a protected setter on TToggle in place of SetOwnCheck; I should check that name and its access. I also have to confirm that RunClick keeps the CanUserAct gate and still runs OnClick after the action. Tests should pin these points. There is no notification when the value is unchanged. A program-side SetChecked runs no handler. A click on a disabled button returns false. A click checks the button, unchecks its siblings, and then runs OnClick once.